An invoice number that begins with a line feed, such as "\nPayableAmount=0.00", gets past the control-character check today. Because .directory values are written exactly as given, that line break adds a forged line. Such values should stop the run before any directory is made.

Today check_name_part_or_stop relies only on werkkosten::name_part_has_control_character. From the behaviour, that helper probably judges a text the way a directory name uses it: white space at the ends is dropped, and only what remains is checked. That rule suits names. A value of ".directory", however, is written as it stands. A line feed at the start of the invoice number is therefore never reported, yet it still breaks the metadata file into extra lines. I could tighten the shared helper instead, but that would change how names are judged, and it would reject a USER value whose only fault sits at its ends even though USER only ever becomes part of a name.

So I give the check a notion of use. It defaults to treating the text as a directory value, where a \r or \n anywhere counts. USER is passed as name-only. check_party_or_stop probably routes its values through the default, but I still need to check that. The test should pin down that a leading line feed in --invoice-number stops with the usual control-character message quoting the value, and that this happens before any directory exists.